The meter engine measures momentary and short-term loudness and true peak, but nothing of it is kept over time, so a loudness-over-time graph has no data behind it. Live metering (the mode that measures everything) should keep a running record with one entry per 100 ms loudness update. Each entry should hold that update's momentary and short-term loudness and the true peak of just the samples since the previous entry. Restarting the meter should empty the record. File measurement should not keep a record, because it would cost each file about 480 KiB.

Right now `measureWaiting` takes the whole batch of waiting samples in one go. It runs the true-peak detector on left and, when stereo, on right, updates the per-block stats and the followers, and feeds the loudness meter. The loudness meter updates its momentary and short-term values every 100 ms. A waiting batch can span several of those updates or end partway through one. If I read the loudness values only after the whole batch, intermediate updates are lost and the true peak can't be attributed to the right 100 ms slice. That is why there is no usable history today.

I'll split the measuring into a `measure (l, r, numSamples)` helper and have `measureWaiting` call it in pieces. Each piece's length is capped by `loudness.samplesToNextUpdate()`, so a piece never crosses an update boundary. I compare `loudness.blocksMeasured()` before and after each piece. When it advances, an update has just landed, and I append one entry built from `momentary()`, `shortTerm()` and a running `historyTruePeak`, then reset that running peak. `measure` folds both channels' peaks into `historyTruePeak`. The values go through `toPublished`, with `kNoLoudness` as the fallback for loudness, which is why the readings header is needed. I could have sampled the meter once per batch, but that would drop updates and mix peaks across entries.

File measurement (`loudnessAndTruePeak`) skips the splitting and the history entirely and measures the batch in one call, as before. In `prepare`, the history is allocated only for `Measures::everything` and cleared otherwise, so files don't pay the memory. `restart` clears it too, and both reset `historyTruePeak`. Edge cases are a batch smaller than the distance to the next update (one piece, no entry, and the peak carries over to the next batch) and the mono path, where `r` stays null for every piece. `samplesToNextUpdate` must never return zero, or the loop won't advance; the loudness class needs a look to confirm that. The history type and the loudness accessors probably need adding or checking in other files.

Tests should feed one batch spanning several updates and check that the entry count equals the number of updates. They should place a single spike inside one 100 ms slice and check that only that entry carries its true peak. They should confirm restart empties the history, and that file mode appends nothing.